The test sources and some library code use brace initializers in two styles. Some are written tight, like `Addressing a{...}` or `table{}`. Others have spaces inside the braces. Continuation lines of long comparisons are also indented inconsistently. Every time someone runs the project's formatter over a file, unrelated lines churn, and this buries real changes in review. The wanted outcome is that this file, the protocol/framing test, already matches what the formatter produces: braced lists with inner spaces and continuation indentation as the formatter lays it out. Behaviour stays unchanged.

In this test file, braced initializers are written without inner spaces. The `Addressing` values in the request-building test, the `everyByteAfterStartIsCovered` test and the reply-collector test look like this, and so does the `reply` byte array in `unaddressedReplyToIdRequestLosesTwoBytes`. The `!=` continuation inside the `QVERIFY` of the CRC coverage loop sits deeper than the formatter's continuation indent. Neighbouring files are being brought to the same layout: spaces inside braces, like `QStringList { ... }` and `table {}`, long stream chains wrapped at the column limit, and `QTest::newRow` chains split one operand per line. So this file needs the same treatment, or the next formatter run will rewrite it anyway.

The clean approach is to apply exactly what the formatter emits rather than hand-pick a style. I keep the changes purely whitespace: no initializer gets reordered, no cast changes, and the compared expressions in the CRC loop keep the same operands. I considered also tidying the long `reinterpret_cast` line in that loop. But if the formatter leaves it as is, editing it by hand would just be undone on the next run, so I only move the `!=` line to the indentation the formatter chooses.

Because nothing but whitespace changes, the test data and assertions stay identical. The existing tests are the check: `buildRequest` frames, CRC coverage, reply collection and `removeAddressBytes` returning 5 should all pass unchanged. I should confirm the file compiles and that the formatter reports no further differences on it afterward. The other test files and the CRC table source get the same pass so the tree is consistent.